The extraction job still takes its size and format through a callback it can call at any point, so a value typed mid-run could reach part of a job. It also names the format twice, as a bare index and an extension string, with index 2 meaning "ico". Failures come back as ready-made dialog messages with captions, so callers cannot tell a network failure from a bad reply without parsing text. I want each job's settings fixed when it starts, the format given as a named choice, and failures reported by kind. The hostile-output and hostile-server tests should drive the job that way and check it.

In these tests, the Run helper on HostileOutput builds a TJobRequest and hands the settings over through callbacks.Settings, a lambda the job calls to read them. The full-disk test builds TJobSettings positionally, with a width and height of 200, a format index picked by hand (2 for ico, 1 for bmp, 0 otherwise) and the extension string beside it. ReplySvgCannotReadLocalFiles does the same with 16, 16, 0, "png". The trickling-server test expects TJobEnd::Message and a text but no kind of failure. Because of that, both the format and the kind of failure are implied rather than stated.

Once the settings travel in the request, the job reads them once. Every image of a run then lands in folders named for one size and format, and nothing typed in the window mid-run can split a job. So the helper sets request.Settings and drops the callback. The trickling-server test no longer installs a settings lambda at all, because the default TJobSettings in the request is enough. I write the settings by field rather than positionally. Setting Width, Height and Format by name keeps the tests readable and keeps them working as the struct gains fields. The full-disk case maps "ico", "bmp" and anything else to TImageFormat::Ico, Bmp and Png. The small-size case leaves Format at its default, which is Png.

A network failure now ends as TJobEnd::Problem with Problem set to TJobProblem::Network. The trickling test should pin down both of those. It should also keep checking three things: the text still contains "longer than its limit of 1.2 s", the run takes under five seconds, and the output folder stays empty. The full-disk branch that accepts TJobEnd::Error with "No space left on device" stays as it is. That is a write error, not a classified problem, so I leave it alone.

Other things probably have to move along with this. The job core needs to stop calling callbacks.Settings and start bounding the sizes in the settings it is given. The other job tests need their reply cases rewritten from captions to problem kinds. The dialog texts need to move out of the job header into the front end, which then words each kind of problem itself.